The test HttpEasyWebServer.WholeBodiesRangesAndSeeks is flaky. It checks the server's access log in a fixed order. The "bytes=0-" request is read only partly and then dropped, and it can be logged after the ranged request that follows it, not before. When that happens, the test fails even though the client behaved correctly. The test should accept either order for that one entry and still check every request exactly.

Right now the test takes the last four access-log lines and expects a strict order. First comes the whole-body 200 of 200000 bytes. Next is a 206 that ends with "bytes=0-". Then come the 206 of 49999 for "bytes=150001-" and the 206 of 1 for "bytes=199999-". The "bytes=0-" request is abandoned halfway. Its connection was kept alive from the first request, so the server probably writes its log line only when it notices the cut, and that can be after it has already served and logged the next range request. So the order of lines 1 and 2 is not fixed. The fix belongs in the test, not the client.

I considered matching the rest of the log as an unordered set. I prefer something narrower. The 200 stays pinned at index 0, because it finishes first. After that, I search from index 1 onward for the line ending in "bytes=0-", check that it starts with the 206 request prefix, and erase it. The two remaining ranged lines must then appear in their fixed order at indices 1 and 2. This still fails if the cut request is missing, or if the later seeks are out of order. I have to change log from const to a mutable copy so I can erase from it, and I need to include <algorithm> for find_if. I can't pin the byte count of the cut request, because it depends on when the reader stopped.